The tests for the beneficiary import dialog, the beneficiary window and the communications register reach straight into the windows through their public member pointers, such as `f->Anteprima`, `f->Importa` and `LVAna`. Every widget has to stay a public member with exactly that name just so the tests can touch it, so the windows cannot tidy or rename their internals without breaking the tests. The tests should find each control by a stable name instead, the way an outside observer would, and still check exactly the same behaviour.

Today the import tests work on the dialog's members directly. `RigaAnteprima` walks `f->Anteprima`. `Scegli` clicks `f->Scegli`. The individual cases check `f->Problemi`, `f->Riepilogo`, `f->AvvisoDoppie`, `f->AncheDoppie`, `f->Includi` and `f->Chiudi`. After an import, the check on the beneficiary list even casts `fa->Figlio()` to `FANAP*` only to read `LVAna->Righe()`. So the tests are written against how the classes are laid out, not against what the windows show, and every member they use has to stay public under its current name.

I want to make `FImporta` hold its controls under descriptive names of its own: `etichettaSoggetto`, `bottoneScegli`, `tabellaAnteprima` and so on. The old short names then live on as object names, given to the widgets in the constructor next to `setObjectName("FImporta")`. The tests use a small generic lookup from the test support headers. It takes a parent widget, a child's object name and the expected widget type, and returns the typed child. I'm keeping the object names identical to the old member names so that each assertion reads the same as before: "Anteprima", "Importa", "Problemi". That way the rewrite is mechanical and easy to review.

A `friend` declaration for the test classes would also work, but it keeps production headers aware of the tests. It would not loosen the coupling to member names either. Another option is getters, but they widen the public interface for the tests' sake. Object names are already how Qt identifies children, and the dialog sets one on itself already. Looking widgets up by name also lets the cast in the list check go: the lookup on `fa->Figlio()` needs only a `QObject` parent, not a concrete `FANAP*`. I must not mix up `fa->Figlio()`, the main window's current child window, with the new template helper. They only share the Italian word.

The lookup has to fail loudly. If a name is misspelled, or the type asked for is wrong (a `QLabel` requested for what is really a `QPlainTextEdit`), it should stop the test with a clear message, not return null and crash somewhere later. The names also have to be unique among the dialog's descendants. They are, as long as each name is given to exactly one widget. The focus checks compare `QApplication::focusWidget()` with the looked-up pointer, which is still the same object, so those comparisons keep their meaning. `FImporta::Importo`, the column enum, is not a widget and stays accessed through the class.

The same treatment belongs in the other test files that poke at window members. In the `FANAP` tests that means `LVAna`, the `v…` line edits and the radio and tab buttons. In the `FRegistro` tests it means `Elenco`. Those windows probably need object names on the same controls too, and that still needs a look in each constructor. While I'm touching the includes, I'll also move `dati/contesto.h` into alphabetical order.

Since nothing about behaviour changes, the existing assertions are the specification. The import still writes three rows. The preview headers and rows still read the same. The long file still shows 20 of its 25 rows, with the vertical header starting at "2". Tab still leaves the table. The duplicate-row checkbox still gates `Importa`. A failed import still leaves the database unchanged. If every test passes unchanged apart from how it finds its widgets, the object names are wired correctly.